Many calls to the operating system in the file handle code are wrapped in their own retry loops so that a signal arriving mid-call (EINTR) does not count as a failure. Each loop is written by hand and they differ in shape: some are do-while loops, others use a `continue` inside a larger loop. That makes the EINTR handling easy to get subtly wrong, hard to check, and easy to forget in new code. I want every such call to retry interrupted calls in the same way, with behaviour unchanged for callers, in this file and its siblings.

Today FileHandle handles EINTR separately in each method. Write has an outer loop over chunks capped at Posix::kMaxTransfer. A negative result from ::write either continues when errno is EINTR or returns false. Truncate, Flush, TryLock, MarkInUse and InUseElsewhere each declare an uninitialised int and spin in a do-while until the result is 0 or errno is something other than EINTR. The logic is the same every time, but it is copied six times in this file and many more times in the folder, sequential file, clipboard, config and copy code. Those copies mix `result != 0`, `fd < 0` and `got < 0 && continue` tests.

I'll give the Posix namespace one helper that takes a callable, calls it again while it returns -1 with errno set to EINTR, and hands back the last result with its own type. Each call site then becomes a single lambda. A macro or a version tied to one return type would be the obvious alternative, but write and read return ssize_t while flock, fsync and openat return int. A template over the callable keeps both types without casts. A lambda that captures by reference also lets the poll case in the clipboard code recompute the time left on every retry, which a plain function pointer with fixed arguments could not do.

The part I must keep is errno. MarkInUse checks `errno != EWOULDBLOCK` after the call, and InUseElsewhere checks `errno == EWOULDBLOCK`. The folder Sync treats EINVAL as success. So the helper must not touch errno after the final attempt. It can only read it to decide whether to loop. For ftruncate, fsync and flock, "nonzero" and "-1" mean the same failure, so the new test matches the old do-while conditions. In Write, retrying inside the lambda replays the same chunk: `asked` is unchanged, and `total` is captured by reference and only grows after a successful return, which matches what the old `continue` did. Truncate still calls lseek after a successful ftruncate. The early `break` on a short write is unchanged.

Every file that converts needs to include the new header, as should the UniqueFd header whose WriteAll uses it. In ReadAtHand the outer `for (;;)` can go away, because EINTR was its only reason to loop. I'll leave the EAGAIN and EOPNOTSUPP branches as they are. In SendAll, send's EAGAIN still has to `continue` the outer loop so that it polls again. Only the EINTR part moves into the helper. There, poll retries with the remaining milliseconds and returns 0 once the deadline has passed.

A test should drive the helper with a lambda that fails with EINTR a set number of times and then succeeds, and check that it returns the success value after exactly that many calls. A second case fails with EWOULDBLOCK and checks that the result is -1, that the call count is one, and that errno still reads EWOULDBLOCK. A third checks that an ssize_t-returning callable keeps that type. On top of that, MarkInUse and InUseElsewhere against a file already locked elsewhere should give the same answers as before.